Today every screen draws with the system's Noto Sans CJK, and opening that full family costs a few milliseconds and several megabytes at start. We want the program to ship its own interface font, cut down to only the characters its texts use, with Noto Sans CJK behind it for anything missing. The cut can go stale without anyone noticing: a new UI string or content row with a character the cut lacks would quietly fall back to the system font. The resource checks should fail in that case and name each missing character, for both the regular and bold faces.

The resource checks already read the content database through `column()`. It opens the `kana_official` database read-only, runs one query and returns one text column row by row. The open, the failure report and the `sqlite3_close` ownership all sit inside that function. To check font coverage I need every text in the database, across all tables and columns, and that means a handle I can prepare several statements on. So I'll move the opening into `openContent()`. It returns a `unique_ptr` with `sqlite3_close` as deleter, reports the failure itself, and hands back a null pointer when the file is missing. `column()` then just bails out on a null handle, which keeps its current behaviour.

To gather the texts, I ask `sqlite_master` for the table names through `column()`, run `SELECT *` on each with the name double-quoted, and append every cell whose type is `SQLITE_TEXT`. I don't want to list tables or columns by hand, because a new table added later would slip past the check. If the database can't be opened, the names query already records a failure and returns nothing, so the loop doesn't run. The test then asserts that the collected text is not empty, so an unreadable database can't pass vacuously.

The UI strings come from the `strings/` JSON files for base, en and tc. I read each whole file rather than parsing it. The keys and JSON punctuation are plain ASCII and certainly in the cut, so the extra characters cost nothing. One thing I should probably look at: if any string is stored as a `\u` escape, its character would be read as ASCII and escape the check.

For coverage I use `QRawFont` loaded straight from the shipped file, not `QFontMetrics::inFont` on a `QFont`. A `QFont` answer passes through the font database and its fallbacks, so Noto Sans CJK installed on the machine could hide a gap. `QRawFont::supportsCharacter` asks only the file itself. `QRawFont` needs a running `QGuiApplication`, so the test calls `application()` first. I iterate `toUcs4()` so characters outside the Basic Multilingual Plane arrive whole. I skip anything below 0x20 and anything `QChar::isSpace` treats as whitespace, since line breaks and spaces are not drawn as glyphs. Each missing character is added only once, so the failure message stays readable. Both faces are checked, because the bold cut could differ from the regular.

Other places have to change too. `Resources` must map `otf` to a `fonts` folder, or `Resources::path(face, "otf")` won't find the files. `SystemFont` has to register the shipped files once and put the shipped family ahead of the Noto families. It should also use `setFamilies` with every installed preferred family, so fallback works per character. Registering a font needs the font configuration, so `useSystemFamilyByDefault` moves in `main` to just before the first widget. That way it no longer blocks while the configuration is still being read.

Beyond this coverage test, a test in the system-font tests should pin down that `systemFont` really resolves to "Velmoranth Sans" at the requested pixel size. It should do so for both normal and bold weights, with bold matching the weight asked for. Together the two checks catch a stale cut and a font that silently isn't used.